The killed-completion tests for restoring and for deleting a button take a long time and still give a narrow view. Every kill point of the interrupted step kills its completing start at the very same file changes, so most of the completion's kill points are never tried, despite what the comment claims. I want different kill points of the step to probe different kill points of the completion, and the tests to stay at a few minutes. I also want a completion run that may be killed while quitting to be let go quietly. Only a run that is never killed should have to end cleanly.

Today `Vollendung_an_jeder_Änderung_getötet` picks `anzahl` kill points of the step from those that leave a record. It rebuilds the folder each kill point leaves behind. Then worker threads start the completion with kill points `m = 1 + vollSchritt * nächstes++`, stopping at `ende` or past 5000. That sequence is the same for every chosen kill point of the step. With a stride of 3, only the changes at 1, 4, 7 and so on are ever killed, and the other two thirds never are. The comment says every kill point of the completion "stays within reach of a run", but that does not hold: no step point ever reaches the completion's other residues.

The fix I want is an offset per chosen kill point. I turn the range-for over `gewählt` into an index loop and compute `versatz = i % vollSchritt`. The threads then kill at `1 + versatz + vollSchritt * n`. Kill point 0 keeps today's sequence, kill point 1 shifts by one, and so on. Across the step's kill points, the completion is sampled at different changes. The `m >= ende || m > 5000` cut-off stays as it is, so an offset only drops a run at the tail when it would pass the end.

Another way is to shrink the stride and keep the same points for all. That multiplies the run count and defeats the time budget. Interleaving by offset costs nothing extra per kill point. It trades depth at one step point for breadth over the completion, and breadth is what the test is meant to give.

With the offset, I can also retune the calls in `WiederherstellenUndSeineVollendungGetoetet` and `LoeschenEinerSchaltflaecheUndSeineVollendungGetoetet`. They go from `(25, 3, 3)` to `(25, 2, 6)`: two step points instead of three, each running a sixth of its completion's changes instead of a third. That is roughly a third of today's completion runs. Two step points only cover offsets 0 and 1 of 6, so the breadth is partial, not complete. The comment above the function has to change to match. It should say that `m` counts file changes from the program's start and that each kill point of the step takes another offset. The full-sweep estimate should read 250 x 330, and the overstated claim about reach has to go.

The other part is in `Vollendung_getötet`, after the process reports "ready 2604" and its prompts are read. Right now it always calls `p.beenden()` and only looks at the result when `m == 0`. For `m != 0` the kill point may fall while the program is quitting, or it may not fall at all, so the old comment's "Killed on its way out" is too sure. `beenden` is probably meant for an orderly end, and I would rather not lean on whatever else it expects when a kill may come mid-exit. It still needs a look to be sure. So for `m == 0` I keep `beenden()` and the "did not end cleanly" error. For every other `m` I send `quit` and just wait with `endeAbwarten()`, ignoring how it ends. The completed work is checked afterwards all the same, and the function still returns true.

As tests, the two changed TEST_Fs should still pass. Runs with an offset of 1 kill the completion at changes the old sequence never hit: 2, 8, 14 and so on. A run with `m == 0` must still flag a non-clean exit. A kill that lands during the quit after "ready 2604" must not turn into a failure by itself.